The synth parameter definitions (SynthParameters and ProgramKeys) sit under the programs tree, yet the engine, plugin, tests and benchmarks all depend on them. That makes the engine look like it depends on the program layer. They should live with the engine, and every include should be updated so the build stays clean.

Today this plugin source includes the parameter record through "programs/record/SynthParameters.h". The engine voice and effects code does the same, and several files also include ProgramKeys.h from that directory. The record describes engine parameters, not factory programs, so keeping it under programs points the engine's dependencies the wrong way. I'm moving both headers, and SynthParameters' implementation, into engine/record. The namespace stays Quillfen, so nothing else about them changes. I'm doing this instead of adding a forwarding header at the old path, because a forwarder would keep the misleading dependency alive. In this file the new include goes in alphabetical order among the other engine includes, after the effects block.

Every other includer has to change at the same time: engine units, the factory bank, tests, fuzz support and benchmarks. The build system's source lists probably also need the new paths. A search for "programs/record/" should come back empty. No behaviour changes, so the check is simply that everything compiles and the existing tests pass unchanged.